The parser only finds a Maidenhead locator in free text when it stands alone as an upper-case word, so "io91wm", "QTH:Io91Wm." or a locator glued to other characters yields no position. Stations often write locators that way. Locators should be found in any mix of case and inside a longer word. Hex weather data must still not be mistaken for a locator, so a locator-shaped piece inside a long run of upper-case hex digits must still be ignored.

Today the locator search requires a whole word. That is how it rejects "XXIO91WMXX" and "0DD02DA0" together. It also rejects any lower-case letters, which is why "io91wm" gives nothing. The whole-word rule is a blunt guard against weather data. It throws away real locators such as "qth io91wm" or one ending in punctuation.

I want to drop the word-boundary and upper-case requirements. I match field letters A–R and sub-square letters A–X without regard to case, anywhere in the text. Then I add a narrower guard in place of the whole-word rule: reject a candidate that sits inside a run of eight or more upper-case hex digits. Whole-word matching alone could not separate "0DD02DA" (seven characters, accepted) from "0DD02DA0" (eight, rejected). Counting the enclosing hex run can. The guard counts only upper-case hex, so "0dd02da0" is accepted. "DD02DAFF" and "wx 1234ABCDDD02DA" are rejected because the locator lies inside a long run that begins before it or carries on after it. After a rejected run the scan must go on, so "0DD02DA0 IO91WM" still finds IO91WM. Mixed case such as "Io91Wm" has to decode to the same position as upper case.

Tests should pin down several things. Embedded and lower-case forms of IO91WM decode to 5131.25N 00007.50W. The seven- and eight-character hex boundary behaves as described. Out-of-range letters stay rejected in both cases ("ZZ99ZZ", "zz99zz", "IO91YM"), and a split "IO91 WM" stays rejected. "DX: AB1CD IO91WM" must still give nothing. That probably comes from a separate rule about reported DX, and I need to check that loosening the match doesn't bypass it.